Several drivers each define their own free-deleter and a unique_ptr wrapper around MP_AllocateLarge. They compute the byte size by plain multiplication, which can wrap around silently. One shared owned large-buffer allocation should replace these copies, refuse element counts whose byte size does not fit, and keep returning null on failure.

In this file, Buffer<T> is a unique_ptr with a local FreeDeleter. Allocate<T> casts MP_AllocateLarge(count * sizeof(T)), and that product is never checked for overflow. The same block is copied across many drivers, and only one copy guards with __builtin_mul_overflow. The bilateral header also has its own MP_FreeDeleter and MP_WorkBuffer, which do their own overflow check. I want a single owner type and allocator next to MP_AllocateLarge in the shared header. The header then needs <cstdlib> and <memory>. It must return an empty buffer when count times sizeof(T) overflows.

Here I keep the local names Buffer and Allocate as thin aliases, so the call sites in this file stay unchanged. Callers that relied on count == 0 returning null keep that check themselves, because the shared helper does not add it. The bilateral MP_WorkBuffer users probably need a look, since that type disappears. A test should check that an overflowing count gives a null buffer, that a normal allocation works, and that the buffer is freed.